The lookup window's text boxes cap their length with QLineEdit's maxLength, which counts UTF-16 units. A character outside the basic plane therefore counts as two and can be cut in half. The stroke pickers have no cap at all. Every box the user types into should keep at most a fixed number of whole characters, however the text arrives (typing, pasting, input-method commits), so a pasted wall of text cannot bog down repaints.

ClickableLineEdit derives directly from QLineEdit, and its mouse-press, mouse-release and key-release overrides forward to QLineEdit before they track clicks and emit keyReleased. The query box relies on setMaxLength(kLongestTypedText), which counts UTF-16 units and may split a surrogate pair. I am adding a BoundedLineEdit that takes a character limit instead. ClickableLineEdit will derive from it, inherit its constructors, and forward its three event overrides to BoundedLineEdit instead of QLineEdit, so any event handling the base adds stays in the chain. SimpleComboBox's edit field becomes a BoundedLineEdit too, and the stroke pickers get one as their line edit, with the same limit applied through setCharacterLimit.

The hard part is the cut itself. It has to keep whole characters when text is inserted in the middle or over a selection, place the caret right after the kept text, and treat an edit of which nothing fits as no change at all. Tests should cover the counting of lone surrogates, each limitEdit case, pastes and input-method commits into a real box, and one-step undo in the pickers.